The helper that copies an attachment's stored file into an in-memory file for the indexing child, `memoryCopy`, can only be used inside its own source file. It should be callable from elsewhere, so that its copying and cancellation behaviour can be tested and reused directly.

Right now `memoryCopy` sits in an anonymous namespace, so it has internal linkage. It takes an FDConnection, an attachment id, a file name, a `stopped` callback and an error pointer. Per its comment, it copies the stored file into an anonymous in-memory file a block at a time and returns the descriptor. It returns -1 with `error` set when the copy fails or `stopped` says to stop. Nothing outside this file can call it, so tests can only reach that contract through `indexAttachment`. I remove the namespace wrapper so the function gets external linkage.

I keep it a free function instead of turning it into a FullTextIndex member, because it needs no index state. Its contract comment should move to a declaration in a header, probably the index's own header, so callers see it there. Going global can clash with another `memoryCopy`, so I still need to check for one. A test should show two things. A cancelled copy (`stopped` true) returns -1 with `error` set. A normal copy returns a descriptor whose content matches the stored file.